The scan cannot tell when a folder it is about to descend into is the root of another mounted file system. A bind mount of a folder from the same disk is the worst case, because it has the same device number as the folders around it and nothing in the status shows the difference. The scan also has no way to open a folder below one it already holds without going back through a path from "/", and such a path can lead through a link or into another mount. The status of an entry should say whether it is a mount root. Opening a path below an open folder should refuse links and mount points, so that clean-up never reaches into data mounted elsewhere.

Today `PosixFileSystem::status` calls `::stat` or `::lstat`, and `statusIn` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Both then convert the result through `fileStatusFromStat`. A `struct stat` carries only a device number, and a bind mount of a folder on the same disk has the same device number as its parent. So the usual device-change check cannot catch a bind mount like `trash/olddir/share` pointing at `Documents/keep`. The only reliable signal is the kernel's mount-root attribute, which `statx` reports as `STATX_ATTR_MOUNT_ROOT`. I am adding a `mountRoot` field to `FileStatus` and filling it from `statx`.

I am routing both `status` and `statusIn` through one helper, `statusAt`. It takes a directory fd (`AT_FDCWD` for a plain path), a name, the fstatat-style flags, and a path used in error messages. It calls `statx` with `AT_NO_AUTOMOUNT`, so an automount point is looked at rather than triggered, as lstat and stat behave. The helper has two fallbacks:
- Kernels older than 5.8 do not set the mount-root bit in `stx_attributes_mask`. For directories there, I consult the mount table by reading `kMountInfoFile` with `readMounts` and comparing `standardPath(path)` against each mount point. That needs the freedesktop mount_table header.
- Some sandboxes reject `statx` with ENOSYS or EPERM. In that case I fall back to `fstatat` and use the same mount-table test. Any other errno is a real error and is returned as one.

The device number now comes from `stx_dev_major` and `stx_dev_minor` combined with `makedev`, which needs `<sys/sysmacros.h>`. A `statx_timestamp` overload of `timeFrom` handles the time fields.

The second part is `openFolderIn(base, relative)`. I considered building `base.path() / relative` and passing it to `openFolder`. I am not doing that, because the whole point is never to re-walk from "/". Instead, `relative` must be names only. `isNamesOnly` rejects any of the following with EINVAL:
- an absolute path
- any ".", ".." or empty part
- "//" anywhere in the path
- a trailing "/"

The trailing-slash and "//" checks are explicit because iterating a `std::filesystem::path` need not yield an empty element for those, and I don't want to rely on that. An empty `relative` is allowed and means `base` itself.

Where `walk_` is `FolderWalk::kernel`, one `openat2` call with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS | RESOLVE_NO_XDEV` does the whole job. `RESOLVE_NO_XDEV` also refuses bind mounts, not just different devices, so the EXDEV contract holds. If `openat2` fails with ENOSYS or EPERM, or the walk mode is `steps`, I go component by component instead. For each component I do `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, then `statusAt(next, "", AT_EMPTY_PATH, where)`, and I refuse with EXDEV if the result is a mount root.

That stepwise path is where the new status mark pays off twice, since it reuses the same detection. I have to capture errno before closing the previous fd. I also have to close `next` on every refusal. I start by duplicating `base`'s descriptor with `F_DUPFD_CLOEXEC`, so the handle I return owns its own fd. The returned path is `base.path()` for an empty `relative`, otherwise `base.path() / relative`.

Outside this file:
- `FileSystem` gains the pure virtual `openFolderIn`, with its contract written out.
- `PosixFileSystem` declares the override and updates the `FolderWalk` comment.
- `ForwardingFileSystem` forwards the new call.
- Other `FileSystem` implementations, such as test fakes, probably need the override too; that still needs a look.

Tests should run under both walk modes and pin down:
- through a link at the start or in the middle: ELOOP or ENOTDIR
- at a bind mount, a tmpfs, or below a tmpfs: EXDEV
- a file as the last component: ENOTDIR
- a missing name: ENOENT
- each non-names form: EINVAL
- successful opens of "a/b", "a" and the empty path, with their resulting paths checked

A separate test should check that `mountRoot` is true for a bind mount and a tmpfs, and false for a symlink, through both `status` and `statusIn`. It should also assert that the bind mount shares the parent's device number, so the reason the mark is needed stays visible. Mount setup may fail without privileges, so these tests skip in that case.